The station cannot reach the local API service at an address typed without a scheme. Entering something like 10.0.0.5 is stored as https://10.0.0.5:5151/api/v1/, but that service speaks plain http on the outlet's own network. Those connections fail even though the address is right.

A bare address should become http with the usual port 5151 and /api/v1/ path. An unknown scheme should also fall back to http. An explicit https must stay as typed. The cloud must still get https only.

Normalisation of the local API address follows a fixed set of rules. An empty value becomes http://127.0.0.1:5151/api/v1/. A port on its own, like ":6000", stays on 127.0.0.1 over http. An explicit scheme such as " HTTPS://host:99/x " is trimmed and lowercased, and the path gets a trailing slash. A bad port like 70000 falls back to 5151. The problem is the fallback scheme for a host off this computer. Both a bare "10.0.0.5" and "ftp://srv:70000/svc" come out as https. UpdateLocalApiConfig stores that in Api_Local_Url and hands it to TApiHttp::Local(). The reasoning was that https was the only scheme the client would send the key to off this computer. But the local API service is a peer on the outlet's network and answers plain http, so the https address it builds is wrong.

Keeping https as the default and telling people to type http:// is not enough. The HTTP client itself refuses plain http beyond loopback, so an explicit http LAN address would be refused too. The fix has two parts. The default scheme for the local address becomes http. The client's address rule is relaxed for the local client only, on the outlet's private and link-local ranges. The cloud client keeps its https rule. Because plain http now reaches the LAN, the status dialog should say the connection is not encrypted instead of describing a certificate. Auto-discovery's endpoint parsing builds addresses the same way, so it has to follow the same default.

There are a few edge cases. An explicit https address must survive untouched, apart from its scheme case being lowered. An odd scheme still falls back, but now to http. A named host like "srv" also gets http. Whether the local client then accepts a name rather than a private address still needs a look. On the path where the settings file cannot be written, the in-memory address and the client's base URL should both carry http. The stored settings should stay as they were.

The tests should pin down the normalisation rows for the bare address and the odd-scheme case. They should check that UpdateLocalApiConfig sets both Api_Local_Url and BaseUrl() to http://10.0.0.5:5151/api/v1/ with no configuration error, and that the response timeout stays at 10000. The not-stored case should expect http://10.9.9.9:5151/api/v1/.